Script authors who set `BPM` (and `BEATS`) in the header still have to write every time as raw milliseconds: entries, `MARK` and `DEMOEND` alike. At tempos like 128 bpm, where a beat is 468.75 ms, that means working the grid out by hand and rounding it. The demo itself ignores BPM and BEATS, so the header does not help. Authors want to write times as bars and beats of the music's grid, such as `BAR32` or `BAR8 + BEAT2`, in any time expression. A script's own DEFINE of such a name should still take precedence, and scripts without BPM should behave as before.

Today the timing header only feeds author mode. `ScriptTiming` holds bpm and beatsPerBar, with `beatMs` and `barMs` derived from them. `readTimingWord` reads a MARK's time as a time expression that knows only numbers. A word such as `BAR9` in a time is read like `atoi`, so it quietly becomes 0. The header comment says the demo keeps only DEMOSTART of the header, so nothing in the demo can resolve a grid name.

I want the grid in one place. `ScriptTiming` gets a `gridTime(word)` that returns an optional: empty when the word is not BAR or BEAT followed by digits, or when the script set no BPM. Otherwise it returns n bars or n beats from music time 0, rounded to the ms from the exact grid, so errors do not pile up. At 128 bpm that gives BAR9 as 16875 and BEAT1 as 469. Separately, `isGridName` tests the form alone. I keep that split because a grid name in a script without BPM should be reported, not silently treated as a stray word.

The word reading becomes a small callable, `TimeWordReading`, that the time-expression reader invokes once per word. It reads numbers and, given a `timing`, grid names. It collects stray words, which read as 0, and grid names used without BPM, so the checker can warn about both. A null timing keeps the numbers-only behaviour. `readTimingWord` takes this reader for MARK's time. The other callers, timeline entries and DEMOEND, need the same reader, and the demo now has to keep BPM and BEATS so the names resolve there too. DEFINE substitution still runs first, so a DEFINE named `BAR32` wins, and a DEFINE may expand to a grid name.

Edge cases: a huge n like `BAR999999999` must not overflow, so I clamp the result to the 32-bit range. Bare `BAR` or `BEAT` without digits is not a grid name. Tests should check the 128 bpm values, a sum like `BAR8 + BEAT2` giving 15938, DEFINE precedence, the warning for a grid name without BPM, and the clamp. The fuzz token list should also gain these words.